Every problem window's field table has its row count written a second time, in the type it is declared with (seven for Problem 1, four for Problem 4). Adding or dropping a field means fixing that number too. A table's size should simply be its number of rows, with every window behaving as it does now.

Today `Fields<W, Inputs, N>` carries a fixed count. Aliases such as `Problem1Fields` (7) and `WaterFlowGivens` (4) hard-code it, and each window's table, probably including `kForm4Fields`, is declared through them. I am dropping the count from `Fields` so that it is probably a view over any number of rows, passed by value. The tables become `std::to_array` of `Field<Form, Inputs>`, which makes their size follow from their rows. I prefer this to keeping the count next to each table or adding fixed-size overloads, because the number then lives in one place.

The catch is deduction. Passing a `std::array` where the parameter is `Fields<W, Inputs>` needs a conversion, and conversions don't take part in template argument deduction. So in Form4, `inputRows` has to be called as `inputRows<W, Problem4Inputs>`, and `fieldBoxes` as `fieldBoxes<Problem4Inputs>`. Form3, Form2 and Form6 need the same, and `problem1InputRows`, `problem3Shown` and `problem4Inputs` move to by-value parameters. A test should pin down that `kForm4Fields` still has four rows, that the window lays out the same input frame, and that `Command1_Click` still accepts or refuses the same input.